Typing a character into the level list, such as a punctuation mark, a shifted digit or an accented letter, should do nothing. It must never be taken as Delete, Insert or another command key, because that could ask to delete a level, add one, or move the selection. Today no test holds the level list to this. Delete itself must still ask before removing a level.

The list box hands key presses to KeyDown as classic key codes. Until now only the Delete key was checked to arrive as its own code. A character whose Qt key number happens to land on a command code in its low byte could probably reach the level list's handler as Delete or Insert. The list box work now maps every key to its own classic code, or to 0. I want the level list pinned to that behaviour at the level it matters to users, not only in the list box unit test. So I add a test alongside the existing Delete test. I share the table of typed keys, with Press and Describe, from typed_keys.h, the same way the file-names list and the edition dialog use it.

For each typed key I start with the selection at index 2, press the key, and check three things. No message is shown, the tracks stay as 0, 1, 2 and 3, and the index is still 2. SCOPED_TRACE names the failing key. Last, I answer No and press the real Delete key, expecting the usual confirmation text. That proves the handler is still listening for Delete, so the quiet results above are not just a dead handler.